Quorvit (rank) and Lumbrane (adjugate and inverse) now have the "生成计算过程" checkbox, but the fuzz check of these calculations only presses them without it. So nothing confirms that checking the box leaves the result box unchanged. Nothing confirms that a log appears only when the text was actually read. Nothing confirms that each step the log reports is arithmetically true. The fuzz check should cover all three on every input, so that a wrong or inconsistent process log is caught like a wrong answer.

Today Check runs the press for the chosen calculation, compares it with the oracle's box from ExpectedForTexts, and stops there. The only log it inspects is Zelcombe's determinant log, through CheckLog. That log is now typed as the shared LoggedOutcome rather than DeterminantOutcome, since the logged outcome is common to all logging programs. The rank, adjugate and inverse programs can now write a log too, and the fuzzer never presses them with it on.

For those three calculations I keep the expected box in a local, so it is computed once and reused. Then I press again through PressWithLog and require the box to equal the expected box exactly. If ReadMatrixText refuses the first text, there is nothing to replay, and the only requirement is that write_log is false. Otherwise I hand the read matrix and the outcome to LogFault, from the new log_replay.h, and report any fault together with the typed text. The replay lives in a shared helper rather than being rebuilt inside the fuzzer the way CheckLog checks Zelcombe's blocks. The reason is that the randomized run over 20 × 20 matrices needs the same check, and it should not be written twice. That run also gains a "replayed" column. The second text is not used for these three calculations, so only `first` goes to PressWithLog.

The edge cases are texts the reader refuses, where a log must not be written and the box must still be the reader's refusal, and singular inverses, where the box is a refusal while the text was read, so the log is still replayed. A singular inverse is probably the case LogFault has to accept as a short log. The header comment has to describe the new obligation. A test should pin down three things: the box stays identical with the log on, no log is written for a refused text, and every logged step of a read matrix replays.